The class that picks which front end the program runs with, a terminal front end when both input and output are terminals and otherwise none, lives in the terminal front end's own header and source. Choosing a front end is a separate concern from drawing to a terminal, and it should be available on its own so callers depend only on what they use.

Right now FrontEndSession is declared beside TerminalFrontEnd and defined at the end of its source file. Its constructor checks isatty on both descriptors, builds a TerminalFrontEnd, and installs it with SetFrontEnd only if Start succeeds. Its destructor uninstalls the front end and then calls Stop. That is policy, not terminal drawing. Keeping it there makes any code that only wants a session pull in the whole terminal front end. I am giving it a dedicated front_end_session header and source, with the behaviour unchanged. I am not folding it into front_end.h, because the session has to know the concrete TerminalFrontEnd type, and the generic front-end header should not depend on it.

The include that used terminal_front_end.h only for the session switches to front_end_session.h. The file that uses both keeps both includes. The build files probably need the new source added, which is still to check. Tests should pin down the same behaviour as before. Non-terminal descriptors give HasTerminal() false and install nothing. A failed Start also leaves nothing installed. Destruction clears the front end before stopping the terminal.